The source tree is formatted inconsistently. Trailing comments are sometimes separated from the code by three spaces and sometimes by one, and the same goes for initializer tables and wrapped lines. The code should match the project's formatter style everywhere, so that future edits don't pick up unrelated whitespace noise and reviews stay readable.

In this header the config_keys entry TrackColor carries the trailing comment "default: config::DefaultTrackColor" after three spaces. Its neighbours such as WmaSupport have no comment, so nothing forces that wider gap. The same hand-padded spacing shows up elsewhere: the TrackColor member that defaults to 16576, AudioTagInfo's NoGenre, and the test comments. The formatter emits a single space before a lone trailing comment. It aligns only consecutive commented lines, as with Genre, Year and Track. So any reformat run keeps rewriting these lines.

I'm applying the formatter output instead of fixing spacing by hand. That way other formatter-driven changes land at the same time: the using-declaration order in the startup test, wrapped initializer tables, the operator at the start of a continuation line, and the one-line colour helpers expanded into braced bodies. Everything here is whitespace or ordering, so behaviour stays the same. Existing tests, such as the ones checking Track/COLOR "16576", should still pass unchanged.